The story window (Form3) can only be built by passing it a callback that runs the main window's calculator. Any code that just wants to show or inspect the window still has to hand in an empty callback. The window also knows more about its caller than it should. The same coupling runs through the logic window and the story wizard.

The wanted outcome: the story window can be built with just an optional owner. The treatment button announces, through Qt's normal signal mechanism, that a calculation is wanted, and whoever cares listens for it. The existing behaviour must stay the same:
- the crush's name comes first, the user's name second;
- the calculation happens before the window closes;
- the close box and Esc never calculate.

Today Form3's constructor takes a platform::Refocus, a callable over two names, and keeps it in m_refocus. Command1_Click probably invokes it with the saved names before closing. Every test that needs no calculator constructs the window as Form3 form({}) just to get an empty callback. The recorder class in the story window tests hands out a lambda from refocus() and separately needs watch() with a QPointer to the window, so it can tell whether the window was still visible when the call came. That two-step wiring is easy to get wrong. With two windows, eachWindowKeepsItsOwnNames calls watch() on neither, so m_window stays null and the visibility flag can never be true there.

The cause is that the window pushes into a function it was handed, instead of announcing an event. Form3 is already a QDialog with Q_OBJECT, so a signal is the natural shape. I'll declare treatmentRequested(name2, name3) on Form3, carrying the crush's name first and the user's name second. The constructor shrinks to an optional owner, and the refocus.h include goes away.

I could keep the callback and just default it to an empty function, which would fix the test noise alone. I reject that for three reasons:
- It keeps the window tied to one caller.
- It allows only one listener.
- It does not fit the parallel work elsewhere: Form4 is moving to a calculationRequested signal, and startstory becomes a StoryWizard QObject that re-emits calculationRequested.

Making all three speak signals lets the main window connect once. The wizard can forward Form3's signal straight to its own.

The ordering guarantee matters most. With a direct connection in the same thread, emission is synchronous. Command1_Click must emit before it closes or accepts the dialog, so listeners still see the window visible. The close box and Esc paths must never emit. Esc is already swallowed in keyPressEvent, and the close box goes through the normal dialog close without touching Command1_Click, so it should stay quiet; I still need to check the cpp to be sure. Since each Form3 keeps its own savednameur and saved crush name, each window must emit its own pair.

In the tests, RefocusRecorder becomes a QObject with listen(Form3*). It connects to treatmentRequested with itself as context and captures the form, so it can read form->isVisible() at emission time. That drops the QPointer and the separate watch() step, and every visibility check now refers to the emitting window. The recorder outlives the forms in each test function, because it is declared first, so the connection is safe to tear down. All the plain construction sites become Form3 form. In eachWindowKeepsItsOwnNames, both windows now report visibility correctly.

The tests should pin down:
- The treatment button, whether clicked or pressed by keyboard, emits exactly one request with the crush's name then the user's name, while the window is still shown, and then finishes the dialog.
- The close box and Esc emit nothing.
- Two windows each report their own names.

The existing expectations in treatmentCalculatesThenCloses, closeBoxCalculatesNothing and escapeLeavesTheWindowOpen already express this against the recorder, so they should need only the wiring change.